Today, in client mode, streams only go one way: the client opens them and the relay carries them to the device. Nothing lets the device open a stream back toward a client. So `adb reverse` rules set up through client mode have no way to reach the client's side. We want reverses to work, with the device able to open streams that land on the client that asked for them. That means a client needs an identity on the relay that only it knows, and the wire protocol has to name it. We also need to reject malformed or out-of-bounds messages.

The wire protocol module already builds and reads the carry messages. carry_request_message produces a typed text message, and is_carry_ready recognises one. None of these messages says which client a connection belongs to, so a relay that is pairing an agent-initiated stream has nothing to match on. The client-mode side is getting a per-run random id, made from random_hex over half of CLIENT_ID_DIGITS. It also gets a reverse pool whose hello is a reverse-ready message. The device host, for its part, has to say which client and which host side it wants. The protocol needs those messages, and strict parsers for them.

I'll add four message types: carry-endpoint, carry-from, reverse-ready and reverse-open, each with a builder and a parser. They all share one shape, a JSON object with "type" and "client". So I'll factor out a single client_message builder and a client_of reader. client_of checks the type with type_of, requires a string client, and validates it with is_client_id. A valid id is exactly CLIENT_ID_DIGITS lower-case hex digits, which means upper case, wrong lengths and non-hex all fail. Another option is a loose field check with the validation left to the relay. But pinning the id format in one place keeps the relay and both endpoints agreeing. Dumping with error_handler_t::replace matches how the other messages are built, so bad UTF-8 can't throw.

reverse-open also carries hostSide. Its parser reuses client_of for the type and id, then reparses to read the side. The side must be a non-empty string of at most HOST_SIDE_LIMIT (256) characters. It must also contain none of these characters: ';', newline, carriage return, tab, space, or NUL. The NUL case is the reason for the explicit six-length string_view, because a plain literal would stop at the embedded zero. These characters could otherwise split a request built from the side later on. A numeric hostSide is rejected, and so is a missing client.

The tests should pin down the exact serialized text, with keys sorted so the output is "client", then "hostSide", then "type". They should check round trips. They should check that each parser rejects the others' messages, for example carry-from against carry-endpoint, and that is_carry_ready ignores carry-from. They should also cover the list of bad ids and each bad host side: empty, a semicolon, a space, a newline, an escaped NUL, a number, and 257 characters. Finally, "localabstract:metro" should be accepted.